The table export keeps its own copies of two things the rest of the runner already does: turning the simulation's Windows-1252 labels (such as "nm²") into UTF-8, and adding up an element's X-ray results over every region that holds it. The copies can drift apart, so CSV tables and text output might one day disagree on a label's bytes or on a summed depth or radial profile. I want the table export to use the same label conversion and the same X-ray summing as the text export, with its output unchanged.

Right now the table file defines a local `Label` helper. It passes ASCII through and keeps a lead byte of the 0xC0–0xDF range together with its following continuation byte. Any other high byte it rewrites as a two-byte UTF-8 sequence, `0xC0 | (c >> 6)` then `0x80 | (c & 0x3F)`. `HistogramTable` uses it for the axis labels and the title note, and `TrajectoryTable` uses it for region names. Separately, `XRayTable` loops over `point.regions` and their `Element_Info` entries. For each shell it adds `generatedIntensity` into a totals array and grows and sums the depth or radial generated and emitted vectors. It sets `found` when an element matches the symbol and `HasXRayArrays()` holds.

The text export already has the same summing in `SumXRays`, which fills an `XRaySums` with per-shell totals and the generated and emitted arrays. That helper sits in an anonymous namespace there, so I can't reach it from here, and that is why the copy exists. I'll make `SumXRays` and `XRaySums` public in the text-export header, documented as summing over every region holding the symbol and returning false when none holds it with X-ray arrays. For labels I'll call the UTF-8 conversion from `runner/CommandLine.h`, so CSV headers, notes and region names get exactly the bytes the command line prints. Keeping the local copies and adding a comment would leave the drift risk in place, so I'm choosing to share the code.

In `XRayTable` I'll build a fresh `XRaySums` and take `found` from `SumXRays`. I'll bind `generated`, `emitted` and `totals` as const references to its members so the code below stays as it is. The references point into a local that lives for the whole function, so that is fine. I still need to check two things in `SumXRays`. First, that `generatedTotal` is summed from `generatedIntensity`, as the old totals were. Second, that it selects the radial arrays versus the depth arrays the same way the old loop did. Its `AddArray` grows the target to the longer length and zero-fills, which matches the old resize-then-add. The early return on `!found` still happens before anything reads the arrays.

The label conversion is the edge case I need to confirm. The shared function should treat a valid two-byte sequence as already UTF-8, and map a lone 0xB2 to C2 B2 as the old helper did. If it handles bytes 0x80–0x9F or three-byte sequences differently, some labels would change. I'll compare the two implementations before I rely on them matching.

Tests should cover these cases:
- A histogram whose labels hold a raw 0xB2 byte, and one that is already valid UTF-8. The columns and note must come out as UTF-8 with no double encoding.
- A trajectory point whose region has a non-ASCII name.
- An X-ray table for a symbol present in two layers, with arrays of different lengths. The per-slice sums and totals must match the text export's values.
- A symbol that is absent, which must leave `found` false and the table empty.